Archiving a document, or filing it to a batch, from the archive index window sends the file even when the document's edits were never written: the save is cancelled, fails, or cannot keep the file's format. The edit must reach the archive or batch as shown, or nothing should go and the user should be told.

Today fnSaveShownFile just calls mnuFileSave_Click when the chosen file is shown and ignores the outcome. cmdArchNow_Click and cmdArchToBatch_Click then send the file as it is on disk. That can be the unedited file when the save was cancelled, hit a full disk, or went to another format elsewhere. fnCloseShownFile afterwards closes without a question, which throws away any edit made after the save.

The commit path already knows how to read the result of a save: set ImageModified first, save, and check whether the flag was cleared. It also checks that the format can be written back. So I'll pull isWrittenBackInOwnFormat and a plain saveOpenDocument out of the anonymous namespace and declare them in this header. saveForCommit keeps its own working-file checks on top of saveOpenDocument.

fnSaveShownFile then returns bool. It commits any pending paste first. If the format cannot be written back, an unmodified document passes, because its file is what goes, and a modified one stops with an error. Otherwise the save must succeed and the same document must still be shown. The close should only skip the question when ImageModified is clear. Tests should cover a cancelled save, a read-only format with and without edits, and an edit made after the save.